The kd-tree traversal benchmark only measures coherent start-view primary and reflection rays and random rays in the scene box. None of these look like what the reference path tracer actually sends through the tree: camera rays, scattered bounce rays, sun and sky shadow rays, and the rays that continue past alpha-tested cut-outs. I want the benchmark to replay exactly the rays the reference tracer traces for the start view, in the order it traces them, and to time them against our walks and Embree. That gives a realistic number for incoherent path-tracing workloads.

Right now the reference path tracer casts rays from several places, and nothing outside the tracer can see them. Camera and bounce rays go out either as packets built from the live paths and handed to traversePacket, or as a batch handed to traverseStream. Shadow rays go out as a second batch through traverseStream. After a hit on an alpha-tested texel that cutAway rejects, passCutAway makes a new ray just past the hit point, up to kMaxAlphaSkips times, and traverses it again. The benchmark could try to build these rays itself, but then it would have to repeat the sampling, Russian roulette and sun/sky choices, and it would drift from the tracer over time. Recording at the point of tracing is the only way to get the real sequence.

So I'll give the scene an optional pointer to a vector of rays and a small helper that appends a range when the pointer is set. A null pointer costs one branch per batch or continuation ray, so normal renders pay almost nothing. I record each packet, stream batch and shadow batch just before it is traversed. That keeps the order of tracing and stores the rays before any hit is written into them, which is what a replay needs. passCutAway needs the pointer passed in so its continuation rays are recorded too. Each continuation is recorded right after it is made and before its own traverse. For shadow rays, this means the batch comes first and then any cut-away continuations, as they happen.

A few cases need care. traceFirstHits also calls passCutAway, but it is a first-hit pass and not part of the path trace. It gets nullptr there, which is consistent because its initial traverse isn't recorded either. Appending to one vector from many threads would race, so I'll document the field as only valid for runs without a worker pool. The benchmark calls traceReferenceSamples with no pool. The tracer walks a two-sided copy of the tree, so the Embree scene built for the replay has to cull exactly as the tree's records do. Its double-sided flags should come from the tree's triangleAccels rather than the surfaces, so that the two-sided copy gets a scene that culls nothing.

For checking, the benchmark already compares results between walks and returns a non-zero exit code on a mismatch, so the new row is covered that way. It also helps to confirm that the number of recorded rays equals the tracer's own ray counter for a small image. That would catch any place that traces without recording, or records twice.